The fake system time service used in tests only records and answers SetTime, and it can only be made to refuse calls. Tests of code that reads the system's NTP state, or turns NTP on or off, have no way to set that state. They cannot see SetNTP calls, and cannot simulate a property read that never gets an answer. Without these, the synchronisation reader cannot be tested against a private bus.

Right now FakeTimeService::Start takes only a refusal string. It launches the fake with --bus, --record and an optional --refuse. Calls() returns every recorded line, and every one of those lines is a SetTime call. Once the fake also records SetNTP, it will write those as "SetNTP use_ntp interactive received_usec" into the same file. Calls() has to drop those lines so existing tests keep seeing only SetTime. A new NtpCalls() should return the SetNTP lines with the prefix stripped. Both read the file through one private RecordedLines() helper.

For configuration I would rather use an options struct than keep adding positional parameters. The struct holds the refusal, ntp, canNtp (default true), ntpSynchronized and hangProperties. The old Start(refusal) just forwards to it, so current callers don't change. The three property flags are always passed explicitly as "true" or "false". The reader tests should pin each property combination, an absent service, a hanging read that leaves the reader unable to read, and that reading records no calls.